On a narrow screen, the linked output of a converted RFC-style text shows the fixed-width page layout unchanged. Wrapped prose does not reflow. Running heads, footers and the blank lines around page breaks take up room. Readers on phones want paragraphs that reflow, laid-out figures, tables and the contents that scroll as a whole, and page gaps that fold away.

Today BodyWriter::Add writes every line straight to out as soon as it reads it. A BeforeLine cut starts a new page right away, and an AfterLine cut does so after the line. Running heads and footers become a span with the line end outside it. Blank lines go out like any plain text. This leaves the output no structure a stylesheet could use to reflow text or hide page gaps.

I plan to hold the header's state in a wrapper from the new prose header. That wrapper gathers text, reference, heading and TOC lines into blocks and is told of page breaks. Blank lines wait in a buffer. When the next line is a running line or a page break, or follows a running line, the buffered blanks are written as page gap. I want the blank lines to stay in the order they came, not be dropped, so that every character still comes out. The running span's line end moves inside the span so the whole line folds.

Because blocks and blanks can stay open after the last line, Add needs an End, and the conversion job must call it. The job test has to skip the new spans while it still checks every character and each page.